A file someone sends me silently overwrites any file of the same name already in my receive folder, and the earlier one is lost. A received file should never replace an existing one. It should be stored beside it under a free name such as "report (2).bin".

Today commitReceivedFile moves the finished temporary file onto m_recvFinalPath with std::filesystem::rename, which replaces whatever already holds that name. The check at the offer refuses only a folder in the way or a folder with no room. That is right for the other file kinds, whose readers want the newest copy under one name. For kFileKindAny it throws the user's files away. Checking for the name and then renaming would race with other writers. So in the platform replace-file header I declare a helper that tries "<stem> (n)<extension>" in turn and never replaces anything. It should use renameat2 with RENAME_NOREPLACE. It falls back to a look-first rename only when the file system answers EINVAL. It stops after a bound, returns the name it took, and reports errno when it fails.

The receiver then updates m_recvFinalPath to the name taken. A folder of that name still fails the store, as it does at the offer. I also let empty files be announced, since the receiver now makes them. Tests should pin down a second file with the same name arriving as "(2)". They should also cover non-ASCII folder paths and a zero-length file arriving with no blocks.